The test fixture that builds a main window over memory stores still includes headers by their old "platform/..." and "shell/mainwindow/..." paths. The sources now live under "support/", "mainwindow/", "lobby/" and "records/". The fixture should include them from there, so that tests build against the current layout.

This header is a test fixture: a main window over in-memory secret and settings stores and a recording reporter, set up in a temporary home. Today it reaches its dependencies through "platform/" for the memory stores and reporter and "shell/mainwindow/" for the window and its service interfaces. The new main window, program and window session UI sources include "mainwindow/...", "lobby/lobby_services.h" and "records/records_services.h". So the fixture's include paths no longer match where those headers are, and any test using it would fail to compile. The memory stores and recording reporter are test doubles. They probably belong under "support/" rather than next to the real platform stores.

I only rewrite the include lines. Lobby and records services move to their own folders; board, dialog and session services and main_window stay under "mainwindow/". The Qt and gtest includes and the fixture's body keep their form. I still need to check that the build's include roots make "support/" resolvable for test targets. A successful compile and run of the existing window tests pins this down.